The stock summary screen takes too long to fill compared with the plain statement that gives the same groups and totals. The summary should write its result rows in far fewer round trips, while every group, total, lower limit and warehouse name stays exactly as it is now. The test comparing the summary engine with the movement statements only uses three goods items, so it cannot catch a mistake that appears only when there are many groups. It should also cover a case with many items whose groups come in many different sizes.

Right now engineEqualsTheMovementStatements builds a fixed list of three goods (kScrew and two others). It registers each with addGoods and draws 160 random movements, choosing the item with pick(3). Its rows vary only the date range: a month, one day, and a start after the end. That is enough while the summary writes one insert per group. I am changing the writer so that each statement inserts up to a fixed number of groups, with the count of rows to take bound last. With only three items, the groups from any row of this test never fill even one such statement. The full-batch path would go unexercised, and so would the handover between a full write and the final partial flush at the end of the run.

So the test needs a data column for the number of goods items, plus one row with far more groups than a single write holds. Forty items over a month should do it. The moves spread over three warehouses and five batches, so forty items give many more groups than one statement takes, and the random draw leaves those groups uneven in size. I fill the list past the three fixed goods with generated ones: codes B plus a zero-padded three-digit number, a name and a spec built from the index, all in the 配件 category with type code 002. That means the list can no longer be const. The movement count becomes 160 × items / 3, so each item keeps about the same density of movements as before. The item is then drawn with pick(items) instead of pick(3).

One alternative would be to make the batch size adjustable so a small test could force many writes. That would leave a knob in the production writer for the test's sake. I would rather keep the size fixed and let the data grow past it, which tests the shipped code as it is.

The edge case I care about is the existing rows. With items set to 3, the generating loop starts at goods.size(), so it adds nothing. The loop bound works out to 160 and pick(3) is unchanged. Since rng is seeded with 7, those three rows draw the same sequence and keep testing exactly what they test today. The forty-item row is the one that crosses batch boundaries and ends on a partial batch.

What the test must pin down is that, with many items, the engine's rows still equal the movement statements row for row and total for total. In particular, no group may be lost or doubled at a batch boundary or in the final flush. Since each group also carries its item's card lower limit and warehouse name, a mismatch in those would surface here as well.